When volumes are listed, a whole disk with no kernel partitions is read a second time to look for a partition table. That extra read is wasted when the disk already holds a file system itself, or when reading it failed. Such disks should be listed once, as the probe found them, with no further table lookup.

In ListVolumes each device gets a record from DescribeVolume, and its size comes from the device list. The loop then skips partitions, meaning entries with a non-empty Disk. For a whole disk whose partitions the kernel does not list, it goes on to look for a partition table. Nothing checks what DescribeVolume already found. A disk formatted directly with a file system, such as a bare NTFS disk or a loop image of one, still gets its table read. So does a disk that could not be read at all, where the second read probably fails again.

The fix is to widen the existing early continue. I add two more skip cases: the record already has a FileSystemName, or it has a non-zero ReadError. I put them in the same condition rather than making another branch, because they mean the same thing: no table to read. A comment says why. The kernelPartitions check stays as it is.

A test should show that a whole disk holding a file system yields exactly one record with no partition entries. It should show the same for an unreadable disk, whose single record keeps its ReadError. It should also show that a plain disk with no kernel partitions still gets its table read.